The statement layer (select, removeById, saveRow, the read filter and the write check) can only run against a full DatabaseContext, and it reaches the concrete BerechtigungsPruefer directly. So nothing below the full session context can be exercised on its own. For example, a test cannot drive transactions against the real server with just a plain connection. The statement helpers should depend only on what they actually use: a connection, query logging, the permission checker, the permission mode and transaction state. They should also work when no permission checker is present.

Today the statement helpers take a DatabaseContext* and call ctx->getBerechtigungsPruefer(). They then call checkReadPermissions or checkWritePermissions on the concrete class. To stand up any of that code, you need the whole DatabaseContext, with its session, Benutzer row, code manager and loggers. The coupling is at two levels. One is the context itself. The other is the checker, whose header also carries the free helpers allTrue, andElementwise, trueVector and falseVector that mayWrite and others rely on.

My plan is to split out two interfaces. The first is a StatementContext, which DatabaseContext derives from. It overrides getConnection, logQuery, permissionChecksApply, a new getPermissionChecker and a transactionState accessor backed by a new member. The second is a PermissionChecker base with the six pure virtual check overloads. BerechtigungsPruefer implements it, and its destructor and checks gain override. The flag helpers move into the PermissionChecker header and its source file, so code that only needs them stops pulling in the concrete checker. The BerechtigungsPruefer header therefore includes the new base and drops those declarations.

I keep getBerechtigungsPruefer on DatabaseContext, because callers that reload or inspect the concrete checker probably still use it. getPermissionChecker returns the same object as the base type. A null checker must still mean fail closed when checks apply, and the filterReadable and mayWrite branches already handle that. Any other file that used allTrue and friends through the old header needs a look so it includes the new one. A test should build a plain StatementContext over a bare mysqlpp connection, with no checker and checks off. It should then confirm that the transaction guard commits and rolls back as seen from a second connection, and that statements reach logQuery.